Importing a CNAB statement ignores the debit and credit totals that a lot trailer declares. A lot whose detail lines don't add up to those totals goes through silently. The review should flag such lots, and each staged record should say which file line it came from so problems can be traced.

Today the reader's header offers `readRecords`, which hands each statement line in the period to the sink as a `StagedLine`. Nothing exposes what a lot trailer declares, and the record doesn't know its line number. I'm adding a virtual `lotTotals()` to the reader, returning a vector of `LotTotals`. It covers the whole file whatever the period, because a trailer sums the whole lot, not just the dates chosen. The base implementation returns a static empty vector, so TXT stays empty and the CNAB reader can override it. I'm keeping this outside the record callback because trailers aren't statement records, and the totals are only fully known once the first pass is done. The header comment also needs to say that each record now carries its line number, which `readRecords` sets from `lineNumber()`.

The import keeps the lots and writes the inconsistencies after the row checks, and again on revalidate. It also clears the lots at the start of each import. An amount that doesn't convert adds nothing, so it shows up as a difference. Tests should pin down that the base reader returns an empty vector and that `linha` counts from 1. A mismatching lot should give an inconsistency, and a matching one should give none.